Some relation entries name a per-year table family: the table name ends in "yy" and stands for all files like NAME23.DBF, NAME24.DBF and so on in the data folder. Two checks treat such an entry as the literal table name and so never look at the real yearly files. One check decides whether a record still has related data before it may be deleted. The other decides whether a key is still named elsewhere. Records referenced only from year tables can therefore be deleted, or their keys reused, without warning. Both checks should cover every year file that exists.

Today HasRelatedData goes through the Relations list and calls HasRelation once per entry. KeyStillNamed goes through EntriesReading for the field and calls CheckReference once per entry. An entry is a semicolon-separated string whose first section is the table name. When that name is a year pattern ending in "yy", nothing turns it into actual files. The lookup either fails to open or finds nothing, so a contact or code that a yearly table uses looks unreferenced. This is probably why tests such as AContactNamedByASeriesIsKept were disabled.

I want one small helper that expands an entry into concrete entries, so both callers share it and HasRelation and CheckReference stay unchanged. If the trimmed table section does not end in "yy" (case-insensitive), the helper returns the entry unchanged. Otherwise it chops the two characters to get the family prefix, lists the files in GetDataPath() that match family plus "??.DBF", sorted by name, and keeps only those whose remainder after the prefix matches two digits followed by ".DBF". A wildcard alone would also let through letters in place of the year. For each file kept, it builds the upper-cased name without its extension, then a semicolon, then the rest of the original entry, so the field parts carry over. I chose this over teaching HasRelation or CheckReference about patterns because they work on a single table and already report NotOpened or Failed for each table.

Edge cases: if no year file exists, the expansion is empty and the entry simply counts as no relation, which fits a fresh data folder. In KeyStillNamed, the trace for a table that could not be checked now names the concrete year table, which is more useful. The early exit needs two breaks now, one for the inner loop and one for the outer. RelatedTable is still restored afterwards.

Tests should pin down three things. First, a record named only in one year file, say NAME24, is reported as related and refused deletion. Second, a key named in a year table counts as still named. Third, files with non-digit suffixes in the family are ignored. The re-enabled series tests in the keys-and-checks suite should now pass against such data.